Several source lines across the project run past the column limit the formatter expects. In this test file they are a few one-line loops and a long conditional expression. Other files also have some short constructs spread over several lines when they would fit on one. Bring the code in line with the project's formatting width so a formatter check comes out clean, without changing any behaviour or test outcome.

In the median test file, three lines exceed the configured width. Two are the single-line `for` loops in the variant 4 and variant 5 branches of `fast_medians_equal_the_plain_procedure`, each filling `b[i]` and `c[i]` with a comma expression. The third is the ternary that sets `c[i]` in `many_long_median_rows_sharing_draws_equal_the_plain_procedure`. Nothing is wrong with how they behave. They are just longer than the formatter allows, so its check flags them.

I will break each loop after its header and put the body on the next line, and I will split the ternary so the `:` branch lines up under the `?`. I am deliberately not adding braces or turning the comma expression into two statements. That keeps the evaluation order of the `random()` calls the same: `b[i]` is drawn before `c[i]`. The test's reference results depend on that draw sequence, so an edit that looks harmless could quietly change the data. Other files get the same kind of rewrap. One short statement there gets joined back onto one line, which suggests the column limit is being applied consistently and not only to long lines. No test needs to change. The existing tests passing unchanged, together with a clean formatter run, confirms the work.